The editor can only select one element at a time and has no keyboard way to move a selection. Users want to pick several texts and boxes together, select everything in the figure at once, and nudge the selection with the arrow keys: by one grid step, or by a fine step with Shift. Each nudge should be one step of the undo history. The arrow keys must still work in other windows' fields when nothing is selected. Ctrl+A already means 別名保存, so select-all needs a different shortcut.

The Edit menu in buildMenus currently holds undo, redo, a separator, cut, copy and paste. Select-all belongs there after paste. Ctrl+A is already taken by 別名保存, so I give it Ctrl+Shift+A and leave a comment saying why. The arrow keys need window-level actions. Making them menu items would clutter the menus, so I create plain QActions and attach them with addAction. There are four directions, each with and without Shift, and each one calls nudgeSelection with dx, dy and a fine flag. Per the header, nudgeSelection moves by grid steps, or by 15 twips when fine or when the grid doesn't snap.

The hard part is not swallowing arrow keys that other windows' text fields need. A window-level shortcut would take them all the time. So each arrow action's enabled state follows mnuCut, which is enabled only while something is selected. I set the initial state from mnuCut->isEnabled() and connect enabledChanged to setEnabled, so no separate bookkeeping is needed.

Around this, the header gains mnuSelectAll, a SelectionSet for groups of two or more, shift-picking on labels and box areas, and group drags through a group gesture. Pointer now carries Shift.

The menu test should check select-all's caption, shortcut and starting state (enabled, unchecked), and that it is the seventh and last Edit item. It would also help to test that the arrow shortcuts are enabled only while cut is, and that one nudge makes one undo step.